Every discharge function checked in TEBus::CheckFunction pays for building a formatted "where" description (e-bus, battery and trip short names) before any check runs, even though that text is only needed when a fault is reported. Most functions are valid, so this Sprintf work is wasted on every call during import of large problems. The location text should be composed only when an error is actually raised. The messages users see must stay exactly the same.

Right now CheckFunction looks up the battery and the trip, reads smin and smax, and then at once builds a const std::string called where with Sprintf. That string holds the e-bus, battery and trip short names. It is used in only three places, and each is an error path: the smin/smax bound violation, the non-monotone case, and the function lying above the identity. On the normal path, where the function passes all three checks, the string is built and thrown away. That means a format call and a heap allocation for every bus/battery/trip pair, and this function probably runs for each of those combinations.

The smallest fix is to make where a lambda that captures by reference and returns the same Sprintf result. Each error site then calls where() instead of reading the string. I prefer this to copying the Sprintf into all three branches, because the format text stays in one place and cannot drift between messages. It also beats a helper member function, since the lambda can capture the local battery and trip references directly. Capturing by reference is fine here: the lambda never escapes and is only called while the function is running.

The message text must stay exactly the same: the bound message followed by the location, and "Decreasing function" or "Function above the identity" followed by the location. The error codes and the FormDataError arguments do not change. A test should feed one function that breaks each condition and check that the full text, with all three names, matches what it was before. It should also check that a valid function still passes with no error.